The test helper that checks a saved compound file looks only at the table index: the header count, the index sectors and where their chain ends. A save can still leave one sector on two chains and pass unnoticed. Saves of foreign or damaged containers need a check that catches this.

Today IndexIsSound reads the header's table-sector count and the index count. It walks the header's 109 slots, then each index sector's 127. It fails when a listed table sector lies outside the file, when a slot past the count is not free, or when the last index sector links on to something other than end or free. It never follows the chains themselves. A save that gives one sector to both the directory and a stream, or to a stream and the table, still passes. That is the fault I most expect when rewriting containers that another library wrote or that a cut write left behind.

I am widening the helper instead of adding a second one beside it. The walk it already does is where the table's and the index's sectors can be collected, so it should push them into vectors rather than only counting slots. After that walk, each sector on the table, index, directory, small-sector table and every stream chain, walked to its end, is claimed in an owner array. The check fails on the first chain that leaves the file or reaches a sector twice. Because it now checks the whole container, I rename it ContainerIsSound and update the KilledSave callers. The new foreign-and-damaged-container test should use it to pin down that each such save comes out sound or is refused unchanged.